Extraction checks where an entry goes by resolving its path, then writes by path again. A link made by an earlier entry, or changed on disk in between, can still send later files outside the destination. Every entry should land below the destination, and reported names should match what is written.

Today `Archive` keeps `extracted_`, a map from sanitized names to full paths, plus a `FolderCache`. Hard links and file copies are handled inline in `processData`. That code looks up `sanitizeName(redirTarget)`, builds a destination, and then either hard-links or reopens the earlier file by its stored path and copies it through `TempOutput`. Each step goes back through the path. I want one member, `outputs_`, that holds the open destination and the record of written files. The reference branch moves into its own `processReference` so `processData` stays short. Directory entries go through `outputs_.destination` and `makeDirectories`, then `forget` the name, so a later reference cannot find a file that a folder probably now replaces.

`readHeader` should report the sanitized name, so the caller's target and the lookup key are the same string. Tests should cover several cases:
- a link entry followed by files written through it
- a hard link or copy of an earlier file
- a reference whose name was later taken by a directory

Truncated encrypted headers also need checking.